The statistics window can already export the recognised heights, but there is no way to see how far the trained network's output is from the true sphere height at each point. Users need a spreadsheet export called "Ошибки распознавания высот" to judge recognition quality. It should have a title row, then one row per inside cell in the given order, with x, y, target height h, network output y and the difference y − h. Coordinates should be shown as integers and the three value columns to three decimals, with all columns fitted to their contents.

The export code already follows one pattern. A Fill function writes into a SpreadsheetOperations object, and an Export wrapper builds an ExportResult, sets ok, or resets the sheet and stores ExportFailure(e) when something throws. I'll follow the same split for the height errors: FillHeightErrors(sheet, cells) and ExportHeightErrors(cells), both taking a vector of HeightCell. HeightCell comes from learning/evaluation.h, so the header needs that include. Building one CellBlock and writing it with a single SetRange call over "A1:E{n+1}" should be cheaper than writing cell by cell, so I'll do that, with screen updating turned off while it writes. Formatting is "0" for A:B and "0.000" for C:E, then AutoFit on A:E, and the sheet becomes visible at the end. Column E takes cell.error() rather than computing output minus target inline, so the rule lives in one place.

Edge case: a row count larger than the sheet can hold. The block needs n+1 rows, so when n + 1 exceeds kSheetMaxRows I throw SheetError before touching the sheet, naming both the limit of data rows and the actual point count. The wrapper turns this into a message. The tests should check the used range A1:E3 for two cells, the header texts, the integer and three-decimal display (including a negative error such as -0,625 with a comma separator), that column C is wider than the default after fitting, and that the xlsx round trip keeps the dimensions and number formats. Wiring this into the statistics window probably still needs doing separately.